The About box does not use the same dialog font as the rest of the editor's windows. Its icon has no name a screen reader can announce. Captions that don't fit their fixed, twip-sized controls are cut off with no sign that anything is missing. The box should match the other dialogs, be usable with assistive technology, and show overlong captions visibly shortened.

Right now AboutBox sets a fixed size in twips and places its labels and buttons with twipRect. It never sets a font, so the text probably falls back to the application default rather than the font the designed layout assumes. picIcon carries no accessible name, so a screen reader announces an unnamed image. Because every control has a fixed geometry, a caption wider than its control simply overflows or is clipped. The other dialogs are being moved to a shared layout helper header, so I'll use the same helpers here and not hand-tune this box.

I'll call setFont(dialogFont()) right after setFixedSize, before any child exists, so every control inherits it. Once the last control is built, I'll name the icon after the application title and call elideCaptionsToFit(this). The elide call has to come last so it can see every caption. A test should check that the dialog font is set, that picIcon's accessible name equals the application name, and that a caption too long for its control gets elided.